The transfer benchmark that compares our iPhoneDevice upload and download with a bare libimobiledevice AFC loop gives ratios I can't trust. A single run's figures swing with whatever else the machine is doing, so one noisy pass decides whether we look slower than 0.9 of the baseline. The loops also don't all start from the same state: after the first pass, a copy may land on a file that is already there. I want each figure repeated, a steady central value per benchmark compared with its baseline, and every copy measured on equal terms.

Today each of the four benchmarks runs three timed iterations with real time. Before each one, settle pauses the clock and calls sync, so the pages the previous iteration wrote reach disk without being billed to the next loop. The runner in main pairs BM_PhoneUpload with BM_BareAfcWrite and BM_PhoneDownload with BM_BareAfcRead by their run names ending in "iterations:3/real_time". The reporter keeps only RT_Iteration runs in realTimes. So each ratio rests on one mean over three iterations from one run, and one slow iteration caused by other work on the machine moves it.

There is a second source of skew. The first iteration of each loop writes a new file: media/ours.bin and media/bare.bin on the device side, and ours-down.bin and bare-down.bin in the folder. Later iterations write over or replace a file that already exists. That follows a different path in the filesystem, and our writer and the bare loop need not pay for it the same way. I want every iteration to look like the first. So settle should take the path of the previous copy and remove it during the untimed part, before the sync. On the first iteration the file may not exist yet. I pass a std::error_code and ignore it, so a missing file is not an error. An empty path means there is nothing to remove.

For the noise I use Repetitions(7) with ReportAggregatesOnly and compare medians. I also lower the iterations per repetition to 2 so the total run time stays reasonable: fourteen copies of 256 MiB per benchmark instead of three. I pick the median over the mean because a single disturbed repetition barely moves it. I pick it over the minimum because the minimum rewards a lucky run rather than typical speed. The runner's pair names become "…/iterations:2/repeats:7/real_time_median". The header comment has to say that the final lines now compare median times.

This needs a change in the shared reporter. It currently drops everything that is not RT_Iteration, so the aggregate rows would never land in realTimes and the ratio lookup would find nothing. I make it keep every run that did not error, keyed by benchmark_name(), which for aggregates carries the "_median" suffix. I also update its header comment to show the "_median" form for repeated runs. Other users of runWithBaselines that pair plain iteration names should be unaffected, since iteration runs are still stored under the same names. That is still worth a look.

With downloads now always writing a fresh file, I also drop ReplacingFileWriter::reserve along with its call in downloadFileTo. That removes the fallocate with FALLOC_FL_KEEP_SIZE, the written_ and reserved_ bookkeeping, and the ftruncate in commit that gave back unused room. The hint was probably meant to speed up our downloads, but it is Linux-specific, adds state, and would need its own measurement to earn its place. The writer's test loses its reserve call, the st_blocks assertion, and the sys/stat include. It still checks that the old contents stay until commit, that the new contents replace them, and that no temporary is left behind.

To check the result, I run the binary and confirm that the console shows only the aggregate rows. Both ratio lines should be printed, with no missing-baseline message, which would mean a name mismatch. The writer test should still pass without reserve. I'll also watch that removing the device-side copy under the media folder between iterations doesn't upset the simulated device's AFC service.